When removing the hooks takes Brimlet's status line out of Claude Code but cannot put the user's own back, because it was saved in a folder they cannot read, the settings tab says nothing. The user should be told where their status line went and to ask an administrator for it.

Today ClaudeMonitor's removeHooks() takes out our hooks and puts the user's status line back from the support folder. When that folder belongs to another user and cannot be read, the removal still takes Brimlet's status line out, but it has nothing to restore. The monitor keeps no trace of this, so the settings page cannot mention that the user's own status line, if there was one, is now lost. I want the monitor to hold the place where the saved copy would have been, in m_unreadSavedStatusLine, and to expose it through a const accessor, unreadSavedStatusLine(). AgentsModel can then pass it on to SupportFolderFacts, and the support-folder line can turn it into the notice.

The value has to stay in the monitor. It describes what the last removal did, and it cannot be derived again from the folder afterward. An installation, or a removal that does manage to read the folder, must reset it to empty, so a stale notice does not hang around. The removeHooks() and installHooks() paths in the source file still need that logic, and I should check that every path through them clears or sets the value.

Tests should cover three things. A removal with an unreadable support folder sets the path. A later install clears it. A readable removal leaves it empty.